When a write is refused, the messages "X was not written: …" and "line N would hold a value that is not a number" are always in English. This holds even when a localized build is bound. They should follow the bound locale build's language, the same way the code-page refusal text does, so users of translated builds see consistent messages.

Right now DataFileWriter::number hardcodes the English "line %1 would hold a value that is not a number" with m_lineCount + 1 when it meets a non-finite value. DataFileWriter::save likewise builds "%1 was not written: %2." from displayFileName(path) and m_badValue. The pump-list writer has a copy of that second string, so the same English text lives in two places. The platform has no text lookup of its own. The shared header already routes codePageRefusalText through one place, and I want these two texts to go the same way. So I give them helpers, notANumberRefusalText(line) and notWrittenText(name, why), which read from a settable set of texts. An empty entry falls back to English.

A local tr() call at each site would not work, because nothing here looks texts up. That is why the texts are handed over once through setWriteRefusalTexts, and every caller goes through the helpers. Callers keep the same arguments, and the line number stays 1-based. Tests should check two things. With nothing set, the output must match the old English exactly, full stop included. With a replacement set, that text must appear with %1 and %2 filled correctly. I also still need to check any other place in the project that spells these strings by hand.